When a message box reports on a file whose path has no space or other break point in it, such as a PDF that could not be written to a long path, the name runs past the box's edge. Part of it gets cut off, or the box grows wider than the screen. The user needs to read the whole name to know which file failed. The box should wrap such text onto several lines, show every character, and stay on the screen.

Show builds a QMessageBox from the text just as the caller gave it, with the text format set to plain text so that user-typed names are never read as rich text. The label wraps only at line-break opportunities. A path like "/media/clerk/aaaa…0123456789.pdf" has none over its whole length, so the label cannot fit it into its width. The text is either clipped or the box widens until it is off the screen. Users usually don't control these names, so the box has to cope with them.

My plan is to preprocess the text in Show before it reaches the box. I walk the Unicode line-break boundaries with QTextBoundaryFinder. Any segment longer than 30 characters gets a zero-width space (U+200B) inserted between its grapheme clusters. That gives the layout a break opportunity everywhere and leaves the text visually unchanged. Splitting by grapheme, not by QChar, keeps surrogate pairs and combining marks whole. Short segments, including CJK text, which already breaks per character, pass through untouched. Inserting a ZWSP everywhere would be simpler, but it would change every short word for no reason. Rich text with word-break CSS is ruled out by the plain-text rule.

A test should build a Chinese error message holding a path with 220 repeated letters and no breaks. It should then check three things: that removing the ZWSPs from the label's text gives back the original exactly, that the wrapped bounding rect fits inside the label's contents rect, and that the box's frame lies within the screen's available geometry.